The main window can't be resized or maximised today. The picture areas, meaning the input slots and the output preview, stay fixed at the size they were created with. Screen readers also get nothing useful from them: an area has no name saying which slot it is or what picture it holds.

I want the window to be resizable. When it is, the picture areas should move and change size with it, and redraw their contents at the new size. Each area should also carry a spoken description for assistive technology. That description must never be painted over the picture.

At the moment a picture area is a window with an off-screen surface: a memory DC with a compatible bitmap selected into it, sized once in CreatePictureArea. PictureAreaProc hands most messages to the static control underneath. That works while areas never move. A resizable window, though, needs a way to reposition an area and grow or shrink its image. So I'll add a function that takes the new rect and clamps each dimension to at least 1. Only when the size actually changes does it build a new bitmap. It resets the old selection before the bitmap it wraps is freed, swaps in the new bitmap, clears the area so the owner can redraw, and then calls SetWindowPos without touching the z-order. If bitmap creation fails, the old image stays selected and the area is still cleared and moved. For a window that isn't a picture area it returns false.

For screen readers, the usual accessibility object reads a window's text as its name. The catch is that a static control paints its text, so setting the text would draw over the picture. I'll handle WM_SETTEXT with DefWindowProcW, which stores the text without the static control's painting of it. WM_GETOBJECT goes to a separate accessibility answerer. The setter widens the ANSI text, and it only acts on real picture areas.

Callers have to change too. The slot layout code needs to remember the placed input area, place slots inside it, and then redraw either the image or the label. Slots and the output also need their spoken text set as they fill or clear. Tests should check that a same-size placement keeps the image and skips the clear, that a zero or negative size becomes 1, that a non-area window returns false, and that spoken text is readable but never painted.